In the physical-property estimation window, Lyman-Danner liquid heat capacity can be picked even though its correlation constants are not published in our data, so it cannot give a real estimate. A blank boiling point whose Fedors dialog returns no Tc still lets the run go on. Stale results from an earlier run can stand in for steps that produced nothing this time. Each of these cases should make clear what was and was not computed, in Japanese or English according to the language setting.

Today the header declares Lyman_Danner_Missing_Message, and its text blames the user for not entering the R and K parameters. The real cause is different: the published constants of the correlation are missing from the program's data, so no input could make the method sound. I am replacing that declaration with Lyman_Danner_Unavailable_Message, which states the real reason. The window will keep the option visible but disabled, with this text as its tooltip. I am also declaring Fedors_Not_Estimated_Message, for when a blank boiling point gets no Fedors Tc and the run stops, and Cp0_Not_Estimated_Message, for when the liquid Cp has no ideal-gas Cp from this run. All three pick Japanese or English from Case.Language, so the implementation file needs the CaseData include.

The window then clears its results and result labels at the start of every run, and Show_Dialog reports whether the dialog stored an estimate. Tests should check these cases. The Lyman-Danner option is visible but disabled, and its tooltip mentions 公表値. Selecting it from code still only shows the message and leaves Phys_CpL_A at zero. A Fedors dialog that is cancelled stops the run with Phys_Tc at zero. Finally, the English text should contain "cannot be used".